When a scan is stopped with control_code 2 while it is partway through sending a batch, the scan task keeps sending until that batch has ended. A later control_code 1 pass can start a second scan task in the meantime, so two tasks may send at once. I want only one scan task sending at any time. A new one should start at a later pass, once the stopped one has actually ended.

Right now dispatch starts a scan on control_code 1 whenever m_scan is empty. Case 2 cancels the running task and drops m_scan. The cancelled task ends on its own thread, and it only sees the cancel after its current batch. So m_scan is already empty while the old task is still sending, and the next pass with code 1 calls startScan beside it. The own task manager still holds the cancelled task until it ends, so I also require m_task_manager.count() to be zero before starting. I use that instead of keeping a second pointer to the stopped task or blocking the control thread until it finishes. Blocking would stall the 5 s passes and the cancel handling in destruction. Skipping the start is harmless because a later pass retries it. I need to update the class comment, the dispatch comment and the m_scan comment to say this.

The test needs a receiver that holds the first batch of a large file in flight. While it is held, the test stops the scan and lets two passes with code 1 go by. The banners should show only one start. After the batch is released, they should read start, stop, start. The file should be delivered exactly once and removed from cln_out.